On a dark colour scheme, text on widgets we paint ourselves becomes hard or impossible to read. The white value boxes keep the scheme's light text, and fixed reds, blues and whites vanish against dark or light backgrounds. Text should stay readable in any scheme while keeping its intended colour as far as possible.

Right now WidgetColour::setBackground only switches on autoFillBackground and sets QPalette::Window. WindowText stays whatever the palette gives, so a forced white background under a dark scheme ends up with light text on white. The callers have the opposite problem: they pass literal foregrounds such as Qt::red, Qt::blue, Qt::white, or black for firmware status. Those ignore what they are drawn on.

I'll keep the fix in WidgetColour. setBackground also sets WindowText to the application's own text colour, adjusted through TextContrast::readable against the new background. A new setReadableText(widget, wanted, background) lets callers keep their hue but fall back to a readable shade. Patching each caller by hand would just repeat the contrast logic. The counter frame has to reapply its colours on PaletteChange, and the line tab's caption does the same when its colour changes. The test should check the hue stays (0 for red, 240 for blue) and that TextContrast::ratio reaches Readable against the window.